The receiving sink in our timing test records packet arrival times, but its own scheduling delays and timer slack end up counted as sender jitter. That skews the measurements. The sink should wake promptly and run ahead of the senders it measures whenever the system permits it.

Right now `run()` in the sink thread loops on `poll` over `fd_` with the default timer slack and the default scheduling policy. When it gets delayed, or when poll wake-ups are coalesced, the arrival timestamps it records come out late. That delay looks like jitter from the senders even though the sink caused it. My fix is to have the thread set its own timer slack to 1 through `prctl(PR_SET_TIMERSLACK)`, and to raise itself to SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 20`. That puts it above the senders, which I assume sit lower; I still need to confirm the priorities they actually use.

I'm doing this inside the thread rather than through thread attributes at creation, so the setup stays local to the code that needs it. Without the right privileges, `pthread_setschedparam` fails. I'm deliberately ignoring that failure so the sink falls back to normal scheduling and keeps running. A test should check that the sink still receives packets when it runs unprivileged.